Map icons load two ways. The table loader shares text chunks among all its icons, but the fuzz harness and the sample-module test load each icon on its own, so they never exercise the path the game uses. Every map icon load should go through the table's shared path, while loading a single icon on its own should still work.

Right now the table's shared state, icon_texts, and read_map_icon sit in an anonymous namespace. load_map_icon_table makes one icon_texts and passes it to read_map_icon for every icon. The public load_map_icons makes a fresh one for each call. The fuzz harness's case 4 and the sample-module map_icons.txt loader hand load_map_icons to load_record_table or read_table, so each icon there gets its own chunks. That is not how the table loads in the game.

I'll make the shared struct public as map_icon_texts and give load_map_icons an optional pointer that defaults to nullptr. I'll fold read_map_icon into it. With no pointer, a local map_icon_texts serves, so a lone icon still loads as before. I prefer this to a second overload or keeping the helper, because it leaves one body and one entry point.

One catch is the "Map icon <id>" name prefix. It currently reads shared.texts directly, so it must use the chosen writer instead. Otherwise a null pointer would break it.

Both callers then switch to load_map_icon_table. Tests should check that:
- a table load still yields each icon's id and its triggers named "Map icon <id>";
- a single icon loaded without shared chunks still loads.